Several behaviours around queries and their relations and fields are missing or unreliable.

When an auto-synced query scrolls, its related queries should already show the new row's records by the time the after-scroll handler runs. A relation whose keys cannot be bound (a missing foreign column, key lists that do not pair, or empty keys) should raise a clear error naming the relation, not silently select every row. Custom fields should keep their table definition's required flag, currency and precision, and lookup columns. An internal text field should accept edits only while editing is allowed, stay with its row, and never be sent to the table.

Today the client field definition built from a definition column carries only the name, data type and size. The required flag is dropped, so posting a row with an empty required column goes through unnoticed. Currency and precision are not carried either. I want `ClientFieldDef` to copy `Required`. For special numeric columns (BCD, FMTBcd, float, currency, single, extended) it should also set `Currency_`, and set `Precision` when that is not negative. The field constructed from a `TFieldDef` then needs to take these over, along with the lookup data set, key fields and result field. Otherwise a lookup column never resolves once the client opens.

For lookups, `CreateCustomFields` should give each visible lookup column a query over the column's lookup table. That query is owned by the main query, stored as the column's `BasicTab`, and its client serves as the field's `LookupDataSet`. A hidden lookup column takes no field at all. My test uses four definition columns plus a hidden one and expects four field defs. It checks the lookup name resolves per row. It checks that a post missing `CustomerNumber` fails with "Field 'CustomerNumber' must have a value". It also checks that after setting the number the lookup reads "Gamma".

Relations are the second concern. I suspect the relation sync on scroll currently runs too late for the after-scroll handler, or that a handler sees the previous row's invoices. The test pins the order directly: with AutoSync on and invoices open, two `Next` calls must record "2;3;" and then "4;" from inside `AfterScroll`. I also assert that the query leaves no trace, because the sync should not produce process diagnostics along the way. Whatever moves the sync earlier has to keep that true.

Unbindable keys are probably the worse bug. If the foreign column does not exist, or the local and foreign key lists differ in length, the filter can end up empty and the related query returns the whole table. That is a wrong answer that looks right. I prefer raising from the syncronize path with the existing "Field definition not defined correctly!" wording, followed by "Relation <name>: " and a specific reason. I don't want to quietly open the relation empty, because an empty result hides the definition error just as well. The three cases I cover are a missing foreign column, mismatched key counts, and both keys empty. Empty keys must count as not pairing rather than as zero matching pairs.

The internal edit-string field relies on a field-level modify check. `SetValue` should refuse with "Field '<name>' cannot be modified" when `CanModify` fails. It should still let non-data fields be written while the dataset is calculating fields, or calculated columns would break. The text field overrides this with its own `CanEdit`. The test writes a value, clears `CanEdit` and expects the refusal. It then posts, scrolls away and back, and expects the value kept. Finally, `ApplyUpdates(0)` must return zero, since the field never reaches the table.

The custom-fields test adds an `Amount` REAL column to Invoice with an `ALTER TABLE`. It sits in a second anonymous namespace block, which in the same file is the same namespace as the earlier fixtures. I still need to check that the `ALTER TABLE` does not disturb other tests sharing the database setup.